The document name helpers split paths at one separator that is fixed when the program is built, so which separator counts depends on the build and not on the file system the editor actually works with. The tests also only cover whichever system they happen to be built on. The separator should come from the file system in use: "/" on POSIX and the backslash on Windows. The other system's separator should count as an ordinary character in a name. Window titles, save prompts and the "known path" check must stay correct on each system, and both cases should be testable on any machine.

Today FileNameFromPath, DocNameFromCaption and AddBackslash all use the constant kPathSeparator. FileNameFromPath returns what follows the last separator, or an empty string when there is none. DocNameFromCaption starts after the last separator when the caption has one and otherwise falls back to the bracket logic. AddBackslash appends the separator unless the string already ends with it. Document::HasKnownPath treats a path as known when it contains that same constant. So every one of these decisions is tied to a value chosen at compile time, and the test file can only check that one value.

I want the separator to belong to the file system the editor talks to. The FileStore interface already stands between the commands and the disk, so it gets a pure virtual method that reports its separator. PosixFileStore returns '/'. A Windows store would return the backslash. The helpers and HasKnownPath then take the separator as an explicit char16_t argument instead of reading the constant. I could keep the constant and switch it with the preprocessor, but that is the current problem again: only one branch can be compiled and tested per host. Passing a value lets the same test binary check both systems.

The callers in the document commands each take the separator from ctx.files: LoadProject and SaveAs when they build the title, Save when it calls HasKnownPath, and New and Open through ConfirmDiscardChanges. ConfirmDiscardChanges only sees the document and the messenger, so it gains a separator parameter, and its declaration in the header changes with it. In the command tests, MemoryFiles must implement the new override and return '/'. The direct call in UnmodifiedDocumentIsNeverAskedAbout passes '/' explicitly. While I am in that test file I will also move the find_replace.h include into the project include group. Whether kPathSeparator still has other users needs a look; if it has none it can probably go.

There are a few edge cases. A path with a trailing separator still gives an empty file name. AddBackslash on a lone separator must not double it. A name that contains the other system's separator must stay whole: on POSIX a backslash is a legal file name character, and on Windows a name like "C:\my/files.qlp" should split only at the backslash. The bracket fallback in DocNameFromCaption is not touched here. Its "[" inside a file name case should give the same result under either separator.

For the tests, I will merge the three existing cases into one that loops over '/' and '\\'. A small helper rewrites every "/" in a fixture as the separator under test, and a SCOPED_TRACE names the separator so a failure shows which pass broke. Outside the loop, two checks pin down that the foreign separator stays part of the name. TitleForName does not depend on the separator and keeps its single check.